Headless runs, where frames are rendered faster or slower than real time, take the music spectrum from what the sound device is playing. That has nothing to do with the demo time being rendered, so audio-reactive visuals drift. The spectrum and the music position should track the demo clock during headless runs, with no device playing.

Today music_position_ms comes from dev_heard_frame, which counts what the audio callback has delivered. music_start opens the device once per run and, until then, a failed open leaves music_ready at 0. In a headless render the frames don't arrive at wall-clock pace, so the heard frame and the spectrum taken from the device history drift away from the frame being drawn. I want a mode where nothing plays and the position is simply whatever demo time the caller sets each frame. The header will declare music_follow_clock to switch that mode and music_follow(demo_ms), which is called once per frame before the spectrum is taken. music_ready then means either that the device opened or that the clock is followed.

Rather than feeding fake frames through the device, I let the device detach and play silence, and I record a follow_ms. Switching stops whatever plays, so it has to come before music_start. The edge cases are a position before the start or past the end, which clamps to the range from 0 to the length, and seeking, which must update follow_ms and not the device frame. The spectrum should come from a shared windowed decode at that time. A test should check that the position equals the clamped demo time, and that the spectrum at a given time matches audio_probe_spectrum.